When one of the programs is given a glob-like mix of files where some are of kinds it refuses (FLAC, MP3, plain text, an empty file), every file must stay byte for byte as it was, with or without -f, -q or -m. The run should then exit with status 1. Today nothing checks this across every program and flag mix. A run that refuses one input could still write, overwrite or delete others. That would silently harm a user's folder, so this outcome has to be pinned down.

The batch tests already cover file names past the second and a mixed run where one file is cut short and another's output cannot be created. No test covers refusals of foreign file kinds sitting beside a valid input. Each program in PROGRAMS takes a list of paths, and a user running a glob in a music folder will hand it FLAC, MP3, text and empty files. The property I want is strict: when a run ends in refusal, the folder is unchanged. That means no partial output, no forced overwrite with -f, and no removal.

I'll build the foreign files once. The FLAC comes from sox, the MP3 is a short stub starting with an ID3 header and a frame sync, the text file holds a few bytes, and the empty file has none. Then for each program I make one genuine input with make_input and snapshot folder_contents. I go through several argument sets: a valid input mixed with refusals, only refusals, and flag combinations with -f, -q and -m. For each, I expect status 1 and an unchanged snapshot. Flags pass through as they are and names go through path(). The failure messages name the program and arguments, and the snapshot one includes stderr, so a break is easy to trace.

The sets mixing the good input with refusals are the telling ones. If a program encodes the good file before hitting the bad one, the snapshot check catches that. If a program currently does so, that behaviour has to change. I remove the input after each program so the next one starts from the same folder.